The shop buying test checks that a purchase leaves a fresh item of the same class in stock. It never checks that the new stock item carries the bought item's state, so a copy that silently resets its contents would pass. I want the test to pin down that the restocked copy keeps the original's state, using a battery's charge as the example.

Today BuyingTakesThePriceInTenthsAndLeavesACopyInStock sets the customer's money, grabs the battery from stock and clicks its row. Afterwards it checks only that the first stock item is a different object exactly when the purchase went through, and that its Class() matches the battery's. A copy built with default state meets both checks. The copy is meant to take the bought item's state through its save and load methods, and nothing exercises that path. The cleanest fix is to give the stock battery a distinctive, non-default state before the click, using SetCharge(123) through a dynamic_cast to AkbObject. Then I expect stock->First() to report Charge() == 123. That holds whether or not the purchase happened: when it fails, the first item is still the original battery.

The cast should be a reference cast, so a wrong type throws rather than letting the test carry on with a null. The value 123 only needs to differ from whatever a fresh battery starts with. While I'm in this file, I'll give the one-line `if (c.closed) EXPECT_NE(...)` in the closing test braces. That keeps the gtest assertion macro out of a bare if body, and its behaviour stays the same.